Several of the server's socket and request-handling sources do not match the project's agreed formatting. Some lines run past the column limit, and switch cases, if statements and tiny functions are packed onto single lines. This makes the code harder to read and review, and it means any later edit to these files picks up unrelated whitespace churn. Bring the socket helper file, and the other sources that share the problem, into line with the house style. Nothing may change in behaviour, in the error codes returned, or in the text of any logged or reported message.

The socket helper file works correctly. It is just written in a denser style than the rest of the project. `trel_SocketErrorFromErrno` maps each errno value to a TREL_WSA code, with every `case` label and its `return` on one line. `ShutdownMessage` and `CloseMessage` are built the same way, and their long message literals push those lines far to the right. In `trel_ReceiveRecord`, the "cut short" reason and its `got.announced` argument straddle the column limit. In `trel_PrepareListenSocket`, a long chain of `&&` ends with the send-timeout call on an over-long line.

The need is consistency, not correctness. The house style puts a case body on its own line, puts an if body on its own line, and gives short functions full braces on separate lines. It also wraps call arguments at the column limit. Code that breaks these rules probably gets reshuffled the next time someone runs the formatter over a real edit. That hides the actual change in review. It is better to do the reflow now, as its own pure-whitespace step.

I could fold the formatting into some later functional change, or hand-tune only the worst lines. Both options leave the files in a state the formatter would still rewrite. I would rather apply the project's formatter settings to the whole file and let it decide the breaks. The switch tables then become a label line followed by an indented return. The `trel_Format` call breaks right after the opening parenthesis, so the message literal sits whole on the next line with `got.announced` after it. The boolean chain in `trel_PrepareListenSocket` gets one operand per line, each but the last ending in `&&`, and is aligned under `::setsockopt`. Anything that is already compliant stays as it is.

The edge cases all concern text that must not change. The formatter must not split or rejoin the string literals. Every message, including the `%d` placeholders in the shutdown and close messages, must stay byte-for-byte the same, because log readers and perhaps tools match on them. The order of arguments to `trel_Format` must also stay the same. The mapping in `trel_SocketErrorFromErrno` must keep every pair exactly as before. That includes EBADF and ENOTSOCK both mapping to TREL_WSAENOTSOCK, EPIPE mapping to TREL_WSAECONNRESET, and the default returning `err` unchanged. Comments, such as the note about half-read messages, move only if their indentation demands it.

The same reflow applies to the files that share the style problem. In the request worker's catch handlers, the log format strings move onto their own lines. The port listener's `trel_LogRepeated` call in `AcceptFailed` and the login throttle's `LineFor` get wrapped. The revision-scheme helpers get their one-line `if`s and tiny functions such as `IsAsciiDigit` and `Upper` expanded. I should check whether any other sources still violate the style, and cover them in the same pass so the tree is uniformly formatted.

Since nothing functional changes, verification means showing that nothing changed. The project should build without new warnings, and the existing tests should pass untouched. Running the formatter a second time over the result should produce no further edits. That pins the files to the configured style and stops them drifting back. If there is a test for `trel_SocketErrorFromErrno` or the close-message selection, it should keep asserting the same codes and strings. If no such test exists, a small table-driven check on the errno mapping would be a cheap safeguard against a slip during reflow.